The power-cut test only checks that a returned flush survives a power cut in archive mode. Outside archive mode nothing confirms that a flush which has returned is still on disk afterwards. I want that promise checked in both modes, because a flush that returns and then vanishes loses the user's data.

Today the first part of the power-cut test calls Prepare(true, true) once, flushes with everything durable, cuts power and reopens. The FaultyVfs model treats a deletion as durable only when SQLite asked for the folder to be synced. Outside archive mode, the library probably syncs the folder itself rather than through SQLite. The model would then never see that sync and would bring a deleted file back after PowerCut, so the test would report a lost flush that was never lost. Simply treating every deletion as durable would hide a missing folder sync, which is exactly what the test should catch. So the harness needs to observe the library's own fsync of a folder. I want a wrapper around fsync that reports synced folders to the live shim, which means g_faults can no longer sit in the anonymous namespace.

The test then loops over both modes with a SCOPED_TRACE naming each one. Prepare has to reset state properly when it runs a second time, and that needs a look. When FolderSynced matches paths, it should require the folder name plus "/" so that sibling folders sharing a prefix are not caught. The fault-injection loop after it stays archive-only, as its comment says.